The world has no place to hold knockback hits that player movement should pick up. It needs a queue for these hits. The queue must not grow without limit when nothing drains it. Once more than 64 hits are waiting, the whole backlog should be dropped so that stale pushes are not applied late.

The world already keeps a vector of effect events, fxEvents. World::frame trims it to the newest kMaxFxEvents (4096) once it grows past that. I want a similar vector of KnockbackHit, which comes from the player move header, so that header has to be included here. Knockback is different from effects, though. Keeping the newest 64 would still apply a burst of old shoves all at once. So when more than kMaxKnockbackHits are waiting, frame clears the whole vector rather than erasing from the front. The comparison is strictly greater than, which means exactly 64 hits survive a frame.

The constant goes next to the other limits. The consumer in player movement probably still needs a look to confirm that it drains the vector each frame. The test should pin down the boundary: 64 hits stay intact through frame(true), and 65 hits leave the vector empty.